The benchmark that compares a bare leveldb pass over every session folder with refreshing the session index keeps all of its setup and its baseline private. That covers building the sample sessions, the plain per-folder summary, the timed bare round and the median. Another benchmark needs exactly the same sessions and the same baseline, and copying them would let the two drift apart. Make them shared, with the session and frame counts supplied by each benchmark. A round should also count as failed as soon as any single folder cannot be read, not only when every folder fails.

Right now the benchmark's anonymous namespace holds everything apart from `main`. `make_sessions` writes `sessions` folders named "session <n>" and uses the file's own constants. `bare_summary` opens one folder with plain leveldb, seeks each metadata key through a single iterator and adds the approximate size of the frame range. `bare_round` walks the root and times those summaries, and `median` sorts a vector and returns its middle element. None of this is reachable from another benchmark, and I want to reuse it for a second measurement, probably one that feeds entries into the list view now that `database_list` is gaining a `show` method.

I am moving these helpers into the shared bench support source and declaring them in its header. The counts in `make_sessions` become parameters, because the constants belong to each benchmark. `bare_summary` and its key table stay internal to the support file. There the table is renamed to `summary_keys`, which is clearer in a file shared by several benchmarks. The support source then needs the leveldb, session_db, `<algorithm>` and `<memory>` includes, and the header needs `<vector>` for `median`. I still need to check that the support target links leveldb. In this benchmark, `main` keeps its warm-up open and its round loop. It just calls the shared functions, passing `sessions` and `frames_per_session`.

I am also tightening the failure rule while I'm here. The old round added every folder's result and returned -1 only when the whole total was zero. A single folder that failed to open gave 0 and disappeared into the sum, so the round still reported a time for less work. The shared round returns -1 as soon as any folder's summary comes back zero. A folder that opens always contributes the byte count of the metadata keys it finds plus the approximate range size. So zero in practice means the open failed, or the folder held none of those keys and no frame data.

To check the result, the benchmark should still produce positive medians for both sides on the usual 1000-session fixture. A root that contains one unreadable subfolder should make the bare round return -1 rather than a time. `median` over the five rounds should still pick the middle value after sorting.